SSH logins today only work when every secret is supplied in the environment. There is no password unless REMOTE_SSH_PASSWORD is set. A passphrase-protected key works only if REMOTE_SSH_KEY_PASSPHRASE already holds the right passphrase. A user who starts a session without these set has no way to type the secret in. What is wanted is for the session to ask the user when a password or key passphrase is missing or wrong, while it is connecting. The user must be able to answer or cancel. A session that goes away must not leave the login stuck waiting.

Right now authentication takes its credential from the environment and nowhere else, so a missing secret becomes a failure before login even starts. I want the session's worker thread to be able to stop in the middle of authenticating and ask for a password or a key passphrase. It should then carry on with whatever comes back. That needs a small shared object between the worker and the UI side. The worker blocks on it with a request, and the UI side reads the open question, answers it, or cancels it. The core test file that already covers SharedCell is the natural home for its unit test.

The secret itself should travel in a type that wipes its buffer and leaves nothing behind when it is moved from. It should not travel as a plain std::string. The worker should clear config_.auth after authenticating, and the secret has to be wiped once it has been sent. A condition-variable wait fits better than polling a SharedCell for the question, because the worker has to wake up on an answer, on a cancel, or when the session ends.

The ask call takes an optional "gone" predicate. The worker passes one that checks handle_dropped_ or a closed output, so a dropped session ends the wait and does not hang. The edge cases I need to settle are these. An answer given when no question is open is dropped. A cancel that arrives after an answer has already been given cannot change that answer. Once a question is answered, cancelled or abandoned, it closes. The asked() counter lets a test see that a wrong passphrase leads to a second question, which carries its again_because reason.

The unit test should pin down all of these cases. It should check that an answer is delivered exactly once, that cancel returns nothing, and that the end predicate returns nothing and clears the question. For SecretText, it should check that a moved-from object reads as empty and that wipe empties the text. Polling for the question needs a generous bound so the async ask has time to post it. The sshd integration tests and the credential-planning tests change with this: plan_ssh_auth replaces choose_ssh_credential and no longer fails when the password is missing.